Several converters carry private copies of the same report helpers: character mapping, the digits of a text, the packet-time stamp, the sample-identifier rule and the "no test" result. These copies have drifted apart. The record editors' character mapping drops characters when the target is '\0', and their packet time refuses a badly shaped text, while the shared versions do neither. The haematology converter builds its own invalid-format result. I want one shared set that covers every variant the callers rely on, so that a fix in one place reaches all converters and the behaviour stops diverging.

The shared mapChars copies the input and overwrites each matching character with `to`. With `to` set to '\0', that leaves NUL bytes in the text. The record editor's private copy builds a new string and skips those characters instead. I take over the skipping behaviour, because it is the only sensible meaning of '\0', and the header comment will say so. The shared packetStamp reads the text by character positions and never throws. The record editor's copy trims the text, checks the separators at positions 2, 5, 10, 13 and 16, checks that the stamp is all digits, and throws ConvertError otherwise. The converters rely on the lenient version, so I keep both and add the strict one beside it rather than tightening the old one.

For the sample identifier, the editor decides by the part before the first '^', while sampleIdField decides by the whole trimmed text. I pull the acceptance test out as sampleIdAccepted and let sampleIdField take a SampleIdPart, defaulting to Whole so existing callers keep their results. keepSampleId cannot call sampleIdField directly: it leaves the field untouched, blanks included, when the first component is accepted, and sampleIdField trims. So it calls only the predicate. For results, noTest gains an optional notice, and invalidFormat wraps it with the invalid-format reason. The haematology code then drops its defaulted noTest and its digitsOf.

Tests should pin down a few behaviours. mapChars with '\0' must remove characters, not insert NULs. strictPacketStamp must accept surrounding blanks, reject a wrong separator or a non-digit, and return yyyymmddhhnnss. sampleIdField must send "00012^R01" behind "Sample #^" with Whole and leave it unchanged with FirstComponent. invalidFormat must carry the invalid-format reason.